When the client library's isc_interprete misbehaves, onarim-cli either spins forever and grows without end (the cursor never advances) or reads past the status vector (the cursor is thrown beyond its end). It should stop reading server lines as soon as the cursor fails to move forward within the vector. The fake library used by the tests must be able to reproduce both faults.

The fake isc_interprete in the test library always hands out the next line from messageLines and adds 2 to the cursor. That means a test can never show a library that leaves the cursor where it is, or one that throws it past the vector. The Control struct is shared by the fake and the tests. In it I am adding interpreteCursorStep, defaulting to 2 so that existing tests keep their behaviour, plus interpreteCalls and interpreteCallLimit. With a step of 0, the fake repeats the same line, the way a library that reads at the cursor would. The call limit of 1000 ends a caller that never stops, so a regression makes the test fail instead of hanging. I need std::ptrdiff_t for a signed step, which is why cstddef comes in.

On the client side, the fix compares addresses after each call and breaks out unless the cursor moved forward and is still before the end of the vector. The test should pin two things for both a step of 0 and a step of kStatusVectorLength + 5: the message is "first" alone, and interpreteCalls is exactly 1.